When a G (set global volume) or H (global volume slide) effect changes the global volume, only the channel that played the effect picks up the new level right away. Other channels keep their old loudness until something else touches their volume. The tracker applies a global volume change to all channels at once, and we should match it.

Today applyToVoice recomputes voice.volume only when updateFlag::volume is set in channel.updateFlags. That product includes song.play.globalVolume. A G or H effect probably sets the volume flag only on its own channel, so every other voice keeps a volume built from the stale global value. I could mark every channel's flag from the G/H handlers. Instead, I'll have each channel remember the global volume it last heard and compare that in applyToVoice. This catches any path that changes globalVolume, without the effects having to know about the other channels. The new field goes into ChannelState, and it gets stamped when the volume branch runs.

Edge cases: a channel with no voice update never stamps, so it keeps being flagged while the value differs. That is harmless. I still need to check what the new field starts at, so that a fresh channel isn't wrongly out of step. A test should have channel 0 run Gxx while channel 1 plays a steady note, and check that channel 1's voice volume changes on that same tick.